The wireframe builder in CalculaAlambre traces its two families of grid lines, constant u and constant v, with two nearly identical hand-written loops. The only differences are which parameter is held fixed and how the step sizes are worked out. Because of this duplication, any fix or tweak to one family has to be copied by hand to the other, and the two can quietly drift apart. I want the line-tracing logic written once and used for both families. The resulting wireframe must be exactly the same: the same vertices, in the same order, with the same start-of-line markers.

CalculaAlambre resets the vertex count and then emits two families of lines. For lines of constant u, it steps u across [uMin, uMax] in kNumeroRayas intervals, giving kNumeroRayas + 1 lines. Each line walks v from vMin in kNumSegmPorRaya steps. The first point goes in with GuardaNodo(1, …) and the rest with GuardaNodo(0, …). The constant-v family repeats this with the roles swapped. It also recomputes saltoU and saltoV in place, reusing the same mutable variables, which makes the second block easy to misread. Both loops share their structure and differ only in which parameter is fixed and which one the surface function laFPar receives in which slot.

I plan to write a local generic lambda that takes the fixed-parameter range, the walking-parameter range, and a callable that maps (a, b) to a surface point. Each family then becomes one call. For u-constant, the callable is laFPar(a, b). For v-constant, the callable takes (v, u) and calls laFPar(u, v). Passing a mapping callable is cleaner than adding a "swap" flag, since it keeps argument order explicit at the call site and needs no branch inside the loop. The step sizes become const locals inside the lambda, which removes the reuse of saltoU and saltoV. Step arithmetic stays the same: the start value plus i times the step for the fixed parameter, and repeated addition for the walking one. That matters because extended rounding would change if I replaced the addition with multiplication.

No capture is needed if GuardaNodo and laFPar are free functions or globals, which they probably are. The header write of claveNodo before and after the lines, and the CalculaCamaras call, stay as they are. A test should compare the full gAlambre contents and uNumVerticesAlambre before and after on a known surface, checking that points, order, and first-point flags match exactly.